The picture code allocates its temporary work buffers in several different ways. One place uses nothrow array new in a unique_ptr, another uses malloc with a custom deleter, another uses calloc, and another uses a raw malloc that is freed by hand. Each site has its own null-check idiom and its own size arithmetic. I want one consistent way to get a work buffer that fails softly, so every call site reads the same and the memory errors keep returning as they do today.

In AdjustColorsRGB the nine 256-entry lookup tables come from a std::unique_ptr<u8[]> built with new (std::nothrow). A failed allocation returns -3, and the pointer is handed to AdjustOp through get(). Other files have the same need but solve it differently: a Free functor with malloc or calloc, or a bare malloc that they free later. The project is gaining a shared lxpic::WorkArray in gnr_picture/LxWorkArray.h. It takes an element count and probably a zero-fill flag, and the histogram site passes true where it used calloc. It is testable with operator!, and data() gives the pointer.

Here I replace the unique_ptr with a const WorkArray<u8> of 9 * 256 elements and keep the !tables check and the -3 return. Element writes through tables[...] should still work, so WorkArray probably needs a subscript usable on a const object that returns a mutable reference; I need to confirm that. tables.get() becomes tables.data(). The <memory> and <new> includes go away. <cstdlib> stays, because other code in this file may still need it. A test should check that the adjusted pixels are the same as before and that -3 still comes back on allocation failure.